The card-window tests are harder to read than they need to be, and the deck test checks too little. In the all-slots case it checks only one card, the one at slot 0. A wrong step size or a misplaced first step would go unnoticed as long as that card still lands 12 pixels up and left. The test should pin the rule itself: the deck rises one pixel for every four cards, starting from its base at slot 49. The fixture's setup of the card image and the repeated position lookups should also be shorter.

The fixture builds the shared card strip by hand. It declares an Image, sets its width to 10 and its height to 16 * 51, then fills the pixel vector with 0xFF336699. That is four lines for what is one idea: a solid strip of a given size and colour. I would rather build it in a single call that returns the image, then pass the dereferenced result to SetImage on each card window. Whatever I use needs checking on one point: it must fill the buffer at width × height, as the hand-written assign does, so the cards still get a full strip. Each assertion also spells out Scene().CardWndBySlot(n)->GetPos(). A small fixture member that returns a slot's position keeps the assertions short enough to read as a table of positions.

The real gap is in DeckStackAndFadeOutMoveOnlyTheirCards. After StackDeck(DeckStack::AllSlots) with roomKind 41, the test only checks that slot 0 sits at (340 − 12, 240 − 12). That number fits a rule of one pixel per four cards counted down from slot 49, but it fits other rules too. I will add two checks. Slot 49 must be at exactly (340, 240), which fixes the base. Slot 45 must be at (339, 239), which shows the fifth card from the top is where the first step happens. With those, slot 0's 12-pixel offset follows from 49 cards divided into steps of four. An off-by-one in the step boundary would now fail. I will put the rule in a comment above the test so the numbers have a stated meaning.

The DeckOnly half currently uses two EXPECT_EQs: card 7 moves to (320, 240), and card 30 stays at (0, 0). I can fold them into one expectation that says only the deck's cards move. That costs the separate failure messages. I accept that because the message names the property being checked. The cases table in PlayedCardMissesAMatchAnotherHandCardHad gets its anonymous struct on one line to match how case tables read elsewhere. Its rows and loop stay as they are.

The FadeOutCards part that follows is untouched. Nothing in the scene code needs to change. These are test-side changes that tighten what the existing StackDeck behaviour is held to.